Resolving the local IP relies on a separate, narrow helper that only yields IPv4 address strings, while the richer adapter enumeration already exists elsewhere. The local IP lookup should use that single adapter enumeration so there is one way to query adapters, with the same pick-local-IP behaviour.

Right now getLocalIp calls win::adapterIpv4Addresses, which fills a vector of dotted strings and returns a success flag, and then hands both to pickLocalIp. I want to drop that helper and its header and go through win::getAdaptersInfo from the iphelper header instead. It fills a vector of AdapterInfo records and returns a success flag, and each record carries an addresses collection whose entries have an address field. I flatten every address of every adapter, in enumeration order, into the same string vector. I keep pickLocalIp untouched so its choice logic and its handling of ok == false stay as they are. I should check that getAdaptersInfo gives IPv4 dotted text here. If it also returns IPv6 entries, pickLocalIp will now see them, so I should confirm how it treats them.

The adapters helper's only test goes away with it. That test checked that the output is parseable dotted IPv4 and that it includes 127.0.0.1. The test file loses its Adapters case and the arpa/inet include. Coverage should move to pickLocalIp, and to getAdaptersInfo if that is not already tested. That means pinning down that a failed enumeration and an empty list are both handled the way pickLocalIp already handles them.